In the chart editor's series list, clicking the active check box twice quickly only toggles the series once. Qt delivers the second click as a double click, and that event is not treated as a click on the check box. Rapid clicks on the check box should each toggle the series on and off, the same as slower clicks, so the list behaves predictably.

Today `mousePressEvent` in `TChartListBox` treats a left press on section 1 as a toggle. It flips `Active` on the series, calls `OnChangeActive` and `Changed()` inside `RunGuarded`, then returns. `mouseDoubleClickEvent`, though, looks up the row and goes straight into its switch on `SectionAt`. That switch holds the double-click actions for other sections, such as section 0. So the second press of a fast pair reaches the double-click handler and never toggles. I move the toggle body into one member, `ToggleActive(Row)`, and call it from both handlers. This way the guard, the callback and the change notification cannot drift apart.

In the double-click handler, I check for section 1 before the switch, toggle only for the left button, and return either way. A right double click on the check box then does nothing, which matches the press handler's left-button condition. The existing `Row < 0` early return still covers clicks on empty space. The header also needs the new declaration. A test should check that a press followed by a double click on the check box toggles the series twice and calls `OnChangeActive` twice. It should also check that double clicks in other sections still do what they did before.